Tallying object types across a large map is slower than it should be. Each point, line and polygon record in the RGN sections is walked field by field through the cursor's reads, even though the tally needs only a few bytes of each record. I want these record scans to run faster without changing anything they produce. The type and subtype codes and level bits that go into the tally must stay the same. A truncated or overrunning record must still stop decoding with RecordDamaged at that record's starting offset, and it must not be counted.

Right now `points` and `polys` read each record in order through the cursor. For a point, that is a `u8` type, a `u24` label, a skip over the rest of `rgn::kPointBytes`, and a `u8` subtype when the label carries `rgn::kPointHasSubtype`. For a poly, that is the type byte, a skip over the fixed bytes, a one- or two-byte length chosen by `rgn::kPolyTwoByteLength`, and a skip over the info byte and the bitstream. Each read moves the cursor and may set its failure state. That state is checked once per record, after the start offset has been saved, so a short record is reported at its start and is not tallied.

Most of that work is wasted. The tally uses only the type byte, the label's top byte for the subtype flag, the optional subtype byte, and the length bytes. My plan is to work out each record's full length from those few bytes, confirm once that the whole span lies inside the section, tally the record, and then advance past it in one step. I will do the same in the extended decoder so the record walkers stay consistent. For this the cursor needs a check that a given number of bytes is available from the current position, a peek at an offset from that position, a single advance, and a variable-number read at an offset that reports failure as zero bytes used. How `has` bounds against the section's end still needs a look.

Because nothing moves until the record is accepted, `c.at()` is still the record's start whenever I return RecordDamaged, so the reported offset stays the same as before. The checks have to come in stages. First the fixed bytes plus one length byte for polys, or `kPointBytes` for points. Then the second length byte when the two-byte flag is set, or the subtype byte when its flag is set. Then the full computed length. For points I test the flag by shifting byte 3 up by 16 bits before masking, which probably puts it where the old little-endian `u24` label put it.

Tests should compare the tallies of well-formed sections against the current output. They should also cover truncation at each stage: the fixed bytes cut short, a missing subtype byte, a missing second length byte, and a bitstream that runs past the end. Each case must give RecordDamaged at the record's start and leave the record out of the tally. One more test should cover a record that ends exactly at the section end and is still accepted.